The REST client's collection fetch and save still run as blocking calls. They spin their own wait and throw when they fail, and the main window's start-up leans on that blocking behaviour. We want collection exchanges to finish through completions like every other operation, so the window stays responsive and failures come back as results rather than exceptions. The tests then need to change. They must stop calling the old blocking entry points. They must also stop assuming the window has finished starting up as soon as it is exposed, or they will race the now-asynchronous start-up.

In this session test, a second client acting as "another device" calls `collectionSet` with an empty callback and relies on it returning only after the server has answered. It then checks `ErrorCode()`. Other tests wrap the same calls in try/catch on `EFolianneError`, or use `collectionGetSync`. Once the operations become asynchronous, with the client entry points probably renamed `collectionGetAsync` and `collectionSetAsync`, a bare call returns at once. The following `ErrorCode()` check and everything after it would then run before the save lands.

I don't want each test to hand-roll an event-loop wait around the async call. I'll put one shared test-support helper in front of the async calls. It runs an exchange to completion, returns the failure message as a string (empty on success), and takes an optional time bound, which the hostile-server tests need. Call sites then read as a single `QCOMPARE` against `QString()`. I keep the `ErrorCode() == 0` check, so a silent failure still shows up twice over.

The second issue is start-up. The form probably begins its own work after `show()`, and that work is no longer finished by the time `qWaitForWindowExposed` returns. Signing in or asserting on labels right away could interleave with it. The session helper and the test that builds its own form both need to wait for start-up to end before doing anything. In the helper I only warn on timeout, as it already does for exposure and news. In the test itself I use `QVERIFY`, so a stuck start-up fails there and not later in a confusing way.

The client tests should pin down a few things. A successful save still updates `CurrentCollection().updateCheckNum`. A failed save returns exactly the existing collectionSet failure text and leaves the client not busy. A trickling or silent server still ends within the caller's bound.